Rebuilding a warehouse's FIFO kardex misbehaves in three ways. A purchase return whose layer is not open is skipped and logged, yet it still flushes the pending rows, so the neighbouring movements lose the group they belong to. The builder always reports success, even when the writer failed, so callers cannot tell a broken ledger from a good one. A customer-return row also loses its entry document, although the return opens its own layer as its posting does. Callers need the ledger to match the postings and to report failures honestly.

In creaKardexPEPS, the kDevolucionCompra case calls devolucionDeCompra and then calls vacia() whenever cierra is set. But devolucionDeCompra can bail out early. When uCapas has no layer for salidaEntradaRelacionada, it calls registraOmitida and returns, leaving r untouched. The loop cannot tell, so a skipped return still flushes the pending rows and splits a group that should stay whole. I'll have devolucionDeCompra return bool: false on the skip path, true after it has replaced the pending rows and appended the remaining layers. The caller then calls vacia() only when both the return succeeded and cierra is set. I prefer this to having the function flush for itself, because the case stays in the same shape as the others, with the closing decision in the loop.

The function ends with return true, which the header describes as "always true". That made sense only while a group that could not be written was left out and logged. Now I want the result to reflect the writer, so the function returns !uEscritor.fallo() after the final vacia(). The header comment changes to "False when a write failed", and the class comment no longer promises groups written whole or not at all. Callers that relied on the old always-true result probably need a look.

devolucionDeVenta currently clears r.documentoEntrada. A customer return opens a layer of its own, as its posting does, so that document should survive into the row. I'll drop the clearing and note this in the header. The unused existenciaCostoTotal on TkardexRenglon goes away in the same pass.

Tests should compare the ledger story row by row against the stored movements. They should check that a purchase return against a layer that is not open leaves the neighbouring rows grouped, that a customer-return row keeps documentoEntrada, and that a writer failure makes the build return false.